During repair, target files are created and written directly under their final names. If a job is interrupted or fails, a half-written file sits under the real name and can look like a good file. Repaired files should carry their final names only once they are verified.

Today PrepareTargets creates and sizes every target under the user's final name, so the renaming test checks that At("a") exists right after preparation. Anything that stops the job between preparing and verifying leaves unverified content under that name. The fix is to write each target under a work name, which tests reach through PartPathOf, and probably in the same folder so the final rename stays cheap. The file is moved to its real name only after verification. I prefer this to writing elsewhere and copying afterwards, because the rename is quick and stays on one filesystem.

DiscardTargets then has to delete the work file rather than the final path. It must also set targetFile->path back to the final name, since status and error messages should show the user's name and not the work name. The test should pin down that after preparation only the part file exists. After discarding, neither name should exist, the path should be back to At("a"), and the file should be closed and Missing. Tests that inject faults on a path need to aim at the part path as well.